Printing a sheet or saving it as PDF gives only the score sheet itself. The sheet's journal of corrections is never printed. The printout and the PDF should also carry the journal's pages after the sheet, each page on its own, so that the paper record is complete.

Right now the header declares only paintSheet, sheetPdf and printSheet, and all three deal with the single score page. The PadSheet already carries journalPages, each a SheetPage with a title and lines, but nothing paints them. I want a paintJournalPage entry point beside paintSheet. It should reuse the sheet's heading, with the page's title in place of the sheet title and the date on the right, then draw the lines, then the sheet's footer. To do that I make paintHeading take the title as an argument and move the footer code into a shared helper, so I don't copy it. The Windows painter needs the same refactor, and its print path has to cope with several pages.

sheetPdf and printSheet have to start a new page for each journal page after the sheet. If newPage fails, printing should stop. When the journal is empty, the output is just the sheet, as it is today. The doc comments need to say this. A test should render a full page of JOURNAL_LINES_PER_PAGE lines and check three things: each 4.8 mm band has ink, nothing is drawn between the last line and the footer, and the heading area holds the title and the date.